On Linux, opening a log whose folder or file name contains a backslash treats that backslash as a separator. The directory and base name come out wrong, so the presentation, event file and resume file land in the wrong place. Backslashes should split paths only on Windows.

Right now mnuRdLog_Click takes LogFileName apart with GetFname, which probably splits on either slash. On Linux, a log named "talk\v2.txt" inside a folder "lec\tures" then gets a LogDirectory and LogBaseName carved at the backslashes. Anything written later from those values, such as the slides, the cevents output and the .urs resume file, probably goes into a path that is not beside the log. I'll switch to splitLocalPath, which follows the host's rules: both separators count on Windows, only '/' counts elsewhere. I won't change GetFname globally, because other callers may really need to split Windows-style names whatever the host is. Those callers still need a look.

The existing test that imports "C:\Logs\talk" expects a split result. It has to become platform-dependent. On Windows it keeps "C:\Logs\" and "talk". Elsewhere the directory is empty and the base name is the whole string. The txt name stays "C:\Logs\talk.txt" on both. A new end-to-end test on Linux should read and write a real log in a backslash-named folder. It should check that the output directory holds only "lec\tures" and that every generated file, including "talk\v2.urs", ends up inside it. On Windows that test is skipped.